The low-level terminal and signal code reaches up into higher layers. Terminal service calls the video mirror's repaint directly, and the signal handlers call terminal and interrupt code directly. The platform units should depend one way only, so the lower units can be built and reasoned about without the layers above them. Behaviour after a stop and continue, and on Ctrl-C or Ctrl-Break, must stay as it is today.

Today terminal_service clears repaint_pending and then calls video_mirror_repaint. That is the only reason this unit includes the video mirror header. The signals unit is in the same position: its handlers call terminal_restore, terminal_resume and interrupt_raise by name. I'm inverting both dependencies with registered callbacks. Whoever enters the alternate screen now passes its repaint function to terminal_alternate_enter. That function is stored in alternate_repaint, and terminal_service calls it only when it is not null. prepare_restore already installs the atexit hook and calls signals_route, so it is also the right place to register terminal_restore and terminal_resume with signals_on_terminal, before the handlers are routed. Someone could pass a null repaint, but the null check covers that.

I'm not having the terminal ask the mirror through a second global hook, because tying the repaint to entering the alternate screen keeps it scoped to when it actually matters. Every caller of terminal_alternate_enter has to be updated; the video mirror probably passes its new repaint. The interrupts side probably needs to call signals_on_break. Tests should check that a SIGTSTP then SIGCONT cycle still redraws the alternate screen, and that with no alternate screen entered, terminal_service does nothing after a pending repaint.